Four print-package tests each open the three-page leave request with the same five lines: pack it into three.pxtp in the temporary folder, check the package path isn't empty, open it in the document, clear the host's messages, and show the view. Those tests are EveryPrintedPageDrawsItsLayouts, EachOutputPageIsOnePieceOfWorkAndACutIsSaidOnce, TheMenusPrintGoesASheetATurnAndItsCancelStops and SaveAsImageGoesAPageATurnAndItsCancelStops. The copies invite drift and bury what each test is actually about. I'd like this setup to live in one place in the fixture, with each test still stopping at once if opening fails.

Right now the PrintPackage fixture already has a protected setup helper that opens a package, clears host.messages and calls view->show(). The three-page case is not covered by it. So EveryPrintedPageDrawsItsLayouts, EachOutputPageIsOnePieceOfWorkAndACutIsSaidOnce, TheMenusPrintGoesASheetATurnAndItsCancelStops and SaveAsImageGoesAPageATurnAndItsCancelStops each call PackLeaveRequest with folder.path(), folder.filePath("three.pxtp") and a page count of 3 inline. Each then asserts the returned path is non-empty, asserts document->OnOpenDocument succeeds, clears the messages and shows the view. The four copies are identical, which is exactly what the existing helper pattern is meant to remove.

I'll add a sibling method next to that helper, OpenThreePages, holding those five steps verbatim. It sits beside Plate() and uses the same folder, document, host and view members, so nothing new has to be threaded through.

The catch is gtest's fatal assertions. ASSERT_FALSE and ASSERT_TRUE inside a void member only return from that member, not from the test body. If packing or opening failed, the test would go on to call view->GetPage() or OnFilePrint on a document that never loaded. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That makes the test abort exactly where the inline asserts used to abort it. The helper also has to stay void for the ASSERT macros to compile, so returning a bool is not an option. An alternative would be moving this into SetUp, but most tests in the fixture don't want three pages, so a per-test helper is the right granularity.

Nothing else in the file depends on the inline local `package`. In all four tests it is used only for the open itself, and everything afterwards reads state through view, ui, frame or document. Behaviour is unchanged: the same file name and page count, and messages are cleared and the view shown in the same order. For example, the snapshot of view->GetPage() into `shown`, and zoom in the save-as-image test, still happen after view->show().

There is no production change, so the check is that the four tests pass as before. A failure to open the package should now surface through ASSERT_NO_FATAL_FAILURE at the call site rather than as a crash further down.